When an operator closes a window with its access key (for example Alt+D for Done in the Change Frequency and Mode window) and types the next exchange straight away, the first keys land in the window that is still closing instead of the entry row. An access key should act at the moment it is pressed, so fast typing after it reaches the row.

Today a button's access key goes through Qt's own handling. QAbstractButton answers a QEvent::Shortcut by animating the click, so the clicked signal fires a moment later. The existing test shows this: it needs QTRY_COMPARE to see the click of "&Apply". A dialog whose Done button accepts it therefore stays up, and holds focus, for that delay. Keys that arrive in the meantime go into it. Changing every dialog or subclassing every button would be scattered work. An application event filter sits beside the existing guardTextBoxes and KeyPreviews setup in keyPreviews(), so I can add another filter there. It catches Shortcut events aimed at an enabled QAbstractButton and calls click() at once. It also moves focus to the button when its focusPolicy allows and sets Qt::WA_KeyboardFocusChange on the window, as Qt does for a keyboard action.

Ambiguous shortcuts, where two buttons share a letter, must still go to Qt so the focus cycles between them. Disabled buttons and non-buttons also pass through. The filter should be installed only once, guarded by a QPointer, and skipped when there is no qApp. Check boxes are buttons too, so Alt+D should toggle one immediately.

The unit test should tighten the Apply check to a plain QCOMPARE. It should also show that a Done button closes its dialog, and that a check box is checked, with no waiting. An end-to-end test should open the tuning window with Ctrl+G and send Alt+D with the exchange typed right after, with and without a window manager. It should then check that the contact is logged and the window is gone.